The JSON reader test that checks a large answer costs only a few times its size depends on the system reporting how much memory the process holds. Where the system does not report it, the test skips and checks nothing. Where it does report it, the figure is a process-wide peak, which is coarse and can be skewed by other activity. The check should run everywhere and should bound every allocation the reader makes, freed or kept, to five times the text. It should also go on verifying that the parsed results are correct.

Today the test calls resetPeakMemory and reads peakMemorySinceReset before and after JSONReader::read. It skips when the baseline is not positive, and otherwise expects the difference to stay under five times the text size. That measure is whatever the platform reports for the whole process, so on some systems nothing is tested at all. Where something is reported, the value says little about short-lived allocations.

The property list tests already use runWithinAddressSpace, which forks a child with RLIMIT_AS capped at a given number of bytes beyond what the parent maps. I want the same here, with a budget of 5 * text.size() and a 30000 ms deadline. An address-space cap catches every mapping the reader makes, including reservations it never touches, and a failed allocation reports "out of memory" rather than passing quietly. Inside the child, body returns 1 if parsing fails and 2 if the results count differs, so EXPECT_EQ(ended, "exit 0") tells those cases apart. The expected count, records plus inserted entries minus one, has to be computed before the child runs, so the byQt call and the count move up ahead of it.

One catch is that free chunks the allocator already holds would let the child reach past the budget without new mappings. The helper's limit therefore needs to subtract mallinfo2().fordblks. That tightening changes the property list budgets, so their slack and sample sizes need another look. After the child check, the test still parses in the parent and compares the count, the last name, and the inserted slice, which keeps the content checks outside the budgeted run.